The sources have drifted from the project's formatting style. Some lines run past the column limit, and call wrapping, switch cases and constructor initialisers are laid out inconsistently. Reformat the tree so it matches the formatter's output again and a formatting check passes, with behaviour left exactly as it is.

In the soak test, the closing std::printf call packs the first piece of its format string onto the line that opens the call. Its continuation lines are aligned under the opening parenthesis. That is not how the formatter breaks a call whose arguments do not fit. It wants the format string to start on a fresh line after "std::printf(", with the string pieces and each argument group indented four spaces. The same kind of drift turns up elsewhere: memcpy and write calls overrunning the limit, calloc ternaries wrapped by hand, one-line switch cases, and an initialiser list crammed onto one line. The likely cause is that these lines were edited without running the formatter.

I am only re-running the formatter rather than hand-tuning each spot. That keeps the output reproducible and avoids style arguments. Nothing semantic changes. The format string text, the argument order and the casts to long long all stay identical, so the printed soak summary is the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.